In the table editor dialogs, typing stops reaching the grid after certain steps. A cell can be opened by typing. If the cell opens a name keyboard, the character that was typed to open it is lost. Once the keypad or keyboard closes, the focus can stay on whatever button or panel was pressed to open it, so the next keys go nowhere. Tab and Shift+Tab also move the focus off the grid. The calibration kit dialog has the same problem. Keys should always come back to the grid, and the opening keystroke should become the window's first key.

Right now TTableEditorFrm overrides showEvent. The first time it runs, it wraps OnMouseUp on every TLbButton so that after a release sgList gets the focus back. That covers Add and Delete. It does nothing for the keypad or keyboard windows the dialog opens, because TComeBack only calls activateWindow. So the widget that was pressed to open the window, whose release went to that other window, keeps the focus. Tab also walks through the dialog's children. TCalKitFrm has a grid too and gets none of this. The fix belongs in TTouchDialogFrm, not in a copy per dialog. My plan is a "key home" control set with SetKeyHome(sgList), plus FocusKeyHome. FocusKeyHome gives the focus only when the home exists and can take it, no release is pending, and ModalResult is still mrNone. That keeps the guard the old lambda had.

The base showEvent takes over the button wrapping, and it only does this when a key home is set. TComeBack calls FocusKeyHome after activateWindow. focusNextPrevChild sends Tab back to the home. With that, the table editor's showEvent, its flag, and the LbButton include can all go. The key home is held in a QPointer, so a grid that is destroyed is not touched.

Second, EditCell drops firstChar whenever editor.Open is set. Open becomes a function that takes a char32_t, where 0 means a double click. EditCell passes firstChar through. TCableEditFrm::EditName forwards it to TVirtualKeyboardFrm. TLineEditFrm's type column opens a list that can't take typing, so there Open acts only on 0. Any other CellEditor that sets Open needs the new signature too.

Tests should use TypeAhead, which sends keys faster than the screen updates. Type a character on a name cell and check that the keyboard opens holding it. Close a keypad and check that the next keys edit the grid. Press Add, then type. Press Tab and confirm the focus stays on sgList.